Reading the replies of the four research services takes far too much memory and time when a service sends a large reply. A reply up to the HTTP body cap that is made of millions of tiny values currently costs gigabytes and runs past the search time-outs. A slow service can also keep a finished reply from being read until the slow one times out. Replies should be read in bounded memory and within the search's time-out, with the same results as today. The query strings sent to each service should use one exact, predictable form encoding.

Today each provider goes through fetch_json. It does one GET, turns 4xx and 5xx statuses into the status text plus the request address, and then calls json::parse on the whole body. After that, convert_list or the WikiTree code looks up the list member in the value tree. The parser builds a node for every value in the body. A reply near the body cap made of nothing but "{}" pairs therefore becomes millions of nodes, which is gigabytes of memory, and that parsing is not bounded by the search time-out at all. The hostile-input suite in the other test file should spawn the runner against fake services that stream exactly such bodies from all four services. It should assert a peak memory bound, and the clear_refs write keeps the parent's peak out of that number.

I want each reply read list element by list element, with the core/json_list helper, keeping only the elements that convert into hits. The results must not change, so the streaming reader has to follow the rules that a look-up in the whole tree would. When a key repeats, the last one counts. A null or missing list means no hits. A member nested one level down does not count. For WikiTree, only the first array element's "matches" counts, and a non-list there still gives "WikiTree returned no usable matches". Text fields keep their current meaning: a FirstName given as an array is not a text, so the title falls back to LastNameAtBirth. For Europeana, a nested title array gives the generic "Europeana item", and country ["se", {...}] yields "se". Trailing bytes after the document, and nesting around 300 levels deep, still have to fail with "error decoding response body". To make all this testable without a server, I'll expose the reading step on its own, taking the source id, the body, the query and an optional deadline.

Streaming alone does not bound a list of a million usable elements. We ask for 20 hits, so I'll refuse a reply once it lists more than 1000 usable results, with "the reply lists more than 1000 results". The count covers usable elements only. Exactly 1000 good ones followed by an empty object must still succeed, while 1001 must fail, for both Wikidata and WikiTree matches. The deadline of the search also applies while reading. A reading that goes past it fails with "request or response body error", the same text the body cap already gives.

Because of that deadline, the order of reading matters. If the replies are only read after every request has returned, a fast service's large reply could be read only after a slow service's time-out has passed, and its deadline would already be gone. I think that is what happens now, though I still need to check exactly how the futures are gathered. Each reply should be read as soon as it arrives. The test for this delays WikiTree beyond a 3000 ms time-out and sends Wikidata 100,000 extra empty objects. Wikidata must still come back with its single hit, Q1.

The encoding is the other change. The tests currently fold %xx escapes to upper case, so the exact form on the wire is never pinned. I'll settle on form encoding: "+" for a space, upper-case escapes of the UTF-8 bytes, and the unreserved characters -._~ left as they are, which the Europeana key "k-1.x_y~z" checks. Spaces inside values become "+", and a literal plus becomes %2B. The error messages that name the request now read "Anna+Lind". The redaction of the key must still hold, with the real "s3cret+key%2F%2B" present only in the request that is sent.

The tests should therefore compare raw targets exactly. They should use a name with ö, Å, a comma and an ideographic space, and a place with å and a comma. They should also cover a negative birth year, which still produces "BirthDate=-45-00-00&dateSpread=10".